When a row holds many thousand sections, most section views have no width, yet each one still sets its type label. Every setting posts a message, and that is wasted work. A view with no width should leave its label empty. It should take the name of its current type once it first gets some width, including a type changed while it had none.

The section view sets its type label's text when it is laid out, whether it has any width or not. In a big row, where most views sit at zero width, that floods the message queue for labels nobody can see. I will set the name only in resized, and only when the width is positive. While the width is zero I leave the label untouched. I do not want to cache the name when the type changes, because the marker's type can change without the view being told.

A test should pin this down. First a zero-width view whose label stays empty. Then a change of type followed by resized, and the label must still be empty. Then a width of 1, where the label reads "Start", the new type and not the old one. This sits alongside work in ScoreView that cuts the cost of large rows elsewhere.